The washers window, like many other calculator windows, gets unrelated UI helpers through the single catch-all header compute_count_ui.h. Each window should include only the focused helpers it actually uses, so its dependencies are honest and one header change stops rebuilding everything.

Today this window includes compute_count_ui.h and probably relies on it for several distinct concerns: key filtering on inputs, picture loading, the start of result output, twips-to-pixel conversion, and window frame handling. The name says nothing about most of these, so a reader cannot tell what the window depends on. Touching any one helper also recompiles every window that pulls in the bundle. The helpers are being split into separate headers. Here I drop the umbrella include and add key_filter_ui.h, pictures_ui.h, result_beginning_ui.h, twips_ui.h and window_frame_ui.h. The existing includes such as form_ui.h, list_chain_ui.h and topmost_ui.h stay as they are.

I could keep compute_count_ui.h as a thin header that forwards to the new ones. That would bring back the hidden dependencies I am trying to remove, so I'd rather change every includer at once. That means the prism, chain, studs, screws, meshes, line calculator and the other windows get their own per-file include lists. Some of them need fewer headers than this one: corner cutting and line calculator no longer need form_ui.h, and bolt length and sheet blank need no twips_ui.h. So each window has to be checked on its own, not given a copied block.

No behaviour should change in this file. The test is that every window compiles with only its direct includes. Whether compute_count_ui.h still has users anywhere still needs a look.